Several source and test files don't match the project's formatting rules. Some lines run past the column limit, constructor initializer lists are split across lines, and short switch cases span several lines where the style puts each on one line. This makes the formatting check fail, or at least adds noise to later diffs. The wanted outcome is that these files are reflowed to the configured formatter style, with no change in behavior, output text or test expectations.

In the CSV table reader, a few statements are longer than the column limit. One is the ternary in header() that picks channelTitles() or filterTitles(). The others build problem messages in read(): the "file holds the %1 table, not the %2 table" message, the "row has %1 fields, the header %2" message, and the "file holds no rows under its header" message. Each is a single long expression that the formatter wants to wrap. The cause is purely style. The logic is fine. Nothing here changes what the messages say, which arguments feed them, or when they are added to out.problems.

I run the formatter over the affected files instead of hand-wrapping the long lines. That keeps the result identical to what the check expects, so the next formatting pass won't churn these lines again. The same pass also touches other files. It puts the CsvCommands constructor on one line and collapses the switch cases in importTable and tableName onto single lines. It rewraps QTest::newRow chains and QCOMPARE arguments in the tests. It joins kExportFilter onto one line. These are all whitespace and line-break changes.

The risk to watch is string literals. Adjacent literals such as the BOM followed by the header text must stay adjacent and unchanged, and any .arg() chain must keep the same order of arguments once it moves to a continuation line. No new test is needed. The existing CSV import/export and dialog tests should pass unchanged, and that is what shows the change is formatting only. A clean run of the formatter check confirms the rest.